The first evaluation in Boozer coordinates builds the whole |B| spline, and with it the optional √g_ss and B_r quantities, over every radial node. That is costly when a caller only evaluates a few surfaces. Evaluation should build only the radial data that the queried cell needs. Results must match those of the fully built spline bit for bit, whatever order surfaces are visited in. Building on demand must also stay correct when several threads evaluate different surfaces at the same time.

Today boozer_field_spline passes built_on_first_use a closure that concatenates bmod_grid, and when use_b_r is set also sqrt_g_ss_grid and br_grid, into one vector. It then calls build_grid_spline on that vector for the full 3D tensor product. Every first evaluation pays for all ns_b radial nodes, even if only one flux surface is used.

I will split construction into two stages. The first prepares the record once: it allocates the coefficients and stores the grid. The second fills one x1 node on request. The spline library's prepare_batch_splines_3d_x1_nodes and fill_batch_splines_3d_x1_node provide these stages. Each call_once is guarded: one flag for preparation, and one flag per node in the storage of bmod_br. A single mutex, or rebuilding the whole spline under built_on_first_use, would lose the laziness or serialize threads needlessly. Per-node once_flags let threads fill different nodes concurrently.

The whole-spline boozer_field_spline(eq) keeps its contract by filling every node. A new overload takes rho and fills only the node that batch_splines_3d_x1_cell picks. The evaluation path, probably splint_boozer_coord, needs to call that overload. I should check that the cell maps to the node whose rows the evaluation reads, including at the end points s = 0 and 1. The grids are passed as spans, one per quantity, not concatenated.

The test has to show three things. Lazy results equal whole-spline results exactly, not just approximately, for bmod, dbmod, d2bmod and db_r. This must hold when three threads fill nodes concurrently, over s values spread out of order. That pins down both thread safety and independence from fill order.